The paired SIMD biquad pipeline rebuilds its interleaved coefficient vectors from the coefficient table every time it is constructed, which happens on every processing call. The paired layouts should be computed once when the sample rate is set, so each block only reads them.

Today the `PairedPipeline` constructor loops over every pair and coefficient and calls `Ops::combine` on `table.c` entries for the pair's lower and upper biquads. It then stores the results in a `V coefficients_[kPairs][kCount]` member. `runPairedAvx` and `runPairedSse2` build a fresh pipeline per call, so this work repeats for every block even though coefficients only change in `setSampleRate`. I'll build both layouts at the end of `setSampleRate`, after `design` has filled `table_.c`. The AVX layout is four lanes (lower, lower, upper, upper) and the SSE2 layout is two lanes (lower, upper). The pipeline then keeps only a pointer and loads each coefficient with `Ops::load` at offset (P·kCount + which)·2·kHalf. I read lane 0 of `table_.c`, which probably holds the same value in every lane. The pair mapping has to live in shared `Ladder` helpers so both files agree, while the biquad→filter mapping b/2 is written inline in `setSampleRate`.

Other changes follow. `CoefficientTable` needs the two new arrays, aligned suitably for `Ops::load`, and `kPairs` moves out of the pipeline. A test should check that paired output still matches the unpaired pipeline for both ops. It should also check that calling `setSampleRate` again refreshes the paired coefficients.